The main menu window cannot be driven well from the keyboard. Escape does not ask before quitting the way closing from the frame or button 6 does, and focus is not placed on the first menu button when the window activates. A test also needs to reach the print window, which today it cannot.

Today FRMPRINCIPAL's Form_Activate only calls centrarform(). Nothing sets the focus, and Escape has no handling of its own in this form. Closing from the frame and button 6 both go through close() and then through closeEvent/Form_QueryUnload, which asks before exiting. Making Form_Cancelar call close() sends Escape through that same question instead of adding a second exit path. The menu has no accept or cancel buttons, so I clear them with BotonesAceptarCancelar(nullptr, nullptr) and let Escape fall to Form_Cancelar. Form_Activate moves into the source file so it can center the window and then focus BTNMENU[0].

VentanaImprimir() is private, and it creates Imprimir lazily. A keyboard test that walks every window has to get the print window through it, because Imprimir may still be null. So I move it to public. The test should cover each window's initial focus, its default button, what Escape does to CancelFlag, and that focus comes back after a control is disabled and then re-enabled.